The noise reduction page has no proper write path. Picking a channel or a level should send the stored channel and level to the device as a single two-byte command. A reply that puts a status byte in front of the pair should be rejected as a write. Today the AncConfig key has no whole-block write form, so edits from the page are not encoded as a single command.

In this file, writeForm maps keys to how they go on the wire. NetworkConfig, DateTime, AecConfig and DataSyncConfig are written as Whole blocks. wholeSize gives DataSyncConfig a fixed 5 bytes, and every other key uses its count times element size, or its len. AncConfig is not mapped at all, so the widget can't send a picked channel or level as one block. Its key info probably describes the device's report, and that report carries a status byte in front of the channel and level, so the generic size would be wrong for a write.

I'm adding AncConfig to the Whole case and giving it a special size of 2 in wholeSize, the same way DataSyncConfig is handled. I'm not changing the key's shape, because that probably still has to parse the longer report. The model binding exposes exactly two adjacent bytes, channel and level, so the size must stay at 2.

The tests should pin two things. A payload of "05 02" encodes to exactly those bytes. A three-byte payload "80 05 02", with the status in front, is refused.